The benchmark measures start time, peak memory against bare Qt floors, and the view's share of a large search, but nothing shows whether memory keeps growing as searches are opened and closed. A slow leak in the search path would go unnoticed. I want the benchmark to also report resident memory across many repeated searches on a 100,000-entry list. It should mix quick searches with searches of all lists, return to the full list after each one, and state the growth per search late in the run, where the goal is zero.

Today the benchmark's main drives child processes through modes picked by argv[1], such as --floor, --reset and --run-once. Each child prints word-tagged lines, and parse gathers them into a Figures struct of named values plus the first and next rows. The reported figures are start time, peak memory and reset cost. None of them looks at memory after the program has been in use for a while, and that is where a leak in search setup and teardown would show.

I'll add a --cycles mode, handled like the others when argc is 6, that calls a new runCycles with the folder and a cycle count. It runs in its own child so the resident set reflects only that work and not the parent's. It starts the real Form1 offscreen with FakePlatform and FakeDialogs, turns quickSearch on in Cfg, shows the form, and waits for StartedUp. It records how many entries Model().shown() holds so every cycle can be checked against it.

Each cycle alternates between the two entry paths. On odd cycles I press a letter key on List1, which should open the quick search. On even cycles I call mSearch("search") and type the letter into Text2. Both then narrow further with a second letter and repaint, so the painted rows are part of what is measured. After that they call mSearch("disable"), process events, and press Backspace on the list to go back to it. The letters come from c modulo 26 and from c/26, so the filters vary instead of hitting the same string every time. If the shown count doesn't come back to the starting figure, the child returns 2. A memory figure from a run that never restored the list would mean nothing, so that check matters.

The child prints "cycle n rss" at 10, at 50 and at every hundredth cycle, using rssMb. It ends with "usable 0", which is probably what the shared run helper expects before it accepts a child's output; that still needs a look. Then it quits the form through mnuQuit_Click and deletes it. In parse I add a cycles vector to Figures and match the "cycle" word before the other cases, keeping both numbers.

In main the new section writes a 100,000-entry Brennomix.ini into a fresh temporary directory. It runs 500 cycles and prints each checkpoint. When at least three checkpoints exist, it also prints the slope in kB per search from the second one (cycle 50) to the last, against a goal of 0. I start the slope at 50 rather than 10 because the early cycles are likely to include one-off growth, such as allocator pools and caches filling, which is not a leak. I return 5 if the run fails, to stay distinct from the existing exit codes. The header comment also needs a paragraph describing the new measurement.

The points to verify are these. The list really does return to its full count after every cycle, on both the quick and the all-lists paths. Backspace after disable lands on the list and not in the box. The call to run passes the right number of arguments to satisfy the argc check. The guard on the slope means a short or failed output prints only what it has and never divides using missing entries.